This test file keeps private copies of helpers that the shared test harness already provides: a datagram builder, a helper that writes port lines into configuration text, and a small struct that starts a relaying daemon on two free ports. These copies can quietly drift from the shared ones, and readers have to work out which version a test uses. The tests should rely only on the shared harness helpers, with every test checking exactly what it checks today, including the 200-byte packet size that one error message expects.

At the top of this file, an anonymous namespace defines three things. `port_line` formats a keyword and a port as one configuration line. `Relay` holds an input port and an output port, both from `free_port()`, plus a `Daemon`, and its `start(extra)` builds a configuration from the two ports and the extra text, then asserts that the daemon prints "Setting up to output UDP port". `rtp(seq, size = 200)` fills a buffer with `i * 31 + seq`, sets the first byte to 0x80, and writes the sequence number big-endian into bytes 2 and 3. The harness already declares `rtp_datagram` and `patterned_datagram`, and it probably has its own daemon-starting helper too. So this file keeps a second copy of each idea.

I want to delete the whole anonymous namespace and call the harness directly. For the payloads, `patterned_datagram` fits better than `rtp_datagram`. The harness says its bytes differ from their neighbours "so that any change on the way shows", and that is what these relay tests check: whatever goes in comes out byte for byte. None of the tests here parse the RTP header. They compare what was sent with what was received, so the exact bytes do not matter, only that they are varied and depend on `seq`.

Size is the one thing that does matter. `UnreachableClientDoesNotStopTheStream` counts stderr lines that say "cannot send a UDP packet 200 bytes long", and it relies on the size defaulting to 200, as `rtp` did. Today `patterned_datagram` has no default for `size`, so I will give it a default of 200 in the harness header, matching `rtp_datagram`. The definition in the harness source probably needs no change, since a default argument lives only in the declaration. Still, I need to check that no other file declares it again with a different default. Calls that pass a size, such as `100 + seq * 20` and the 60000-byte datagram, keep their explicit sizes.

For the daemon, each `Relay r;` becomes `Repeater r;`. The tests use `r.in_port`, `r.out_port`, `r.d` and `r.start(extra)`. I need to confirm that the harness `Repeater` offers the same members and that its `start` waits for "Setting up to output UDP port" before it returns. The source-filter, unreachable-client and sender-port-zero tests and the first failover test all send right after `start`, so they depend on that wait. The failover tests also add `alt_input_port` lines, and the first of them a `source` line, through the extra text, so `Repeater` must append that text after its own port lines, the way `Relay` did. The `Relay` struct also has the same name as the `Relay` test suite, which is unclear to read, and removing it ends that overlap.

`port_line` has only one other user: the busy-port case in `ConfigurationErrors`. I will write that configuration inline as "input_port N\noutput_port 0\n". That produces the same text, so the expected message "cannot bind the socket at port N: Address already in use" does not change. A one-off helper is not worth keeping, and `ports_config` in the harness does not fit here because this case needs output port 0.

No new test is needed, because the behaviour under test does not change. What has to stay fixed is already asserted. Datagrams reach every permanent client unchanged and from `out_port`. Impostors get the "3:Request from … rejected." line. The unreachable client's error is counted at 200 bytes. Failover timing stays between 3.5 and 8.0 seconds. Multicast relays group traffic and rejects unicast impostors. After the change, I will build and run the full suite to confirm that every case still passes and that the default-argument change causes no ambiguity elsewhere.